The settings header mixes two concerns. It declares the settings controller's visibility logic and also the localized text tables for the settings window and the port initialisation window, along with their pair indices. Code that needs only the controller logic pulls in the window texts too. The header should cover the controller and visibility state only, and the text tables should be dropped from it.

Right now this header declares several things in the tarn::link namespace. The SettingsPair enum runs from kSetCaption to kSetTransferPort. The header also declares the extern kSettingsTexts, the InitPortPair enum with kInitAddress, kInitPort, kInitSpeed and kInitCaption, and the extern kInitPortTexts. All of these sit before SettingsVisibility. The controller's test file has a SettingsTexts.EveryPairHasBothLanguages test. It checks that every pair has non-empty Ukrainian and Russian strings, and it spot-checks a few exact strings. That test only lives there because the declarations come through this header.

I'll take the enums and both extern declarations out of this header and leave SettingsVisibility and the rest alone. The alternative is to keep the declarations here and just stop using them. That would still leave the header coupled to the UI text. The definitions of kSettingsTexts and kInitPortTexts, and every use of the kSet*/kInit* names, still need a look. If any of them remain in use, they probably need their own header. If none do, they can go entirely. I'll also drop the texts test from the controller tests. If the tables survive somewhere else, the both-languages check belongs beside them, not in the controller suite. ListButtonsProbeTheCountedPorts and the other controller tests must keep building without the text declarations.